On the keypad, a reply that starts with the comma can grow longer than the reply limit once it is checked. Checking writes the number out in full, so ",709737" becomes "0,709737", which is one character past the limit. The keypad should refuse the comma or digit that would cause this, so the checked reply always fits within LimiteRisposta().

In TastoPremuto, a digit is refused when the raw reply plus that digit is longer than limite. A digit is also refused when the reply has no comma and its normalized form is too long. The comma is refused when one is already present, or when risposta.size() + 1 exceeds limite. All of these measure the reply as it is typed. Checking, though, writes the number out again. A reply opened by the comma gains a leading "0" (",5" becomes "0,5"). So a comma-first reply can pass every test and still be one character too long after checking. In every other case the written form is the same length or shorter.

I plan to add one static helper, LunghezzaVerificata. It returns the length plus one when the text starts with ',' and the plain length otherwise. I will use it in both the digit bound and the comma bound. I am keeping the Normalizzata recheck on comma-free replies, because regrouping can still lengthen those. The header needs a declaration for the helper. The test should enter ",709737" and expect ",70973" to be kept. It should also press Verifica and assert that the checked text still fits the limit.